When a chart or profile file is read from a pipe, such as standard input to juvtool, only the bytes available at the first read are taken, so the input is cut short. The reading should go on to the end. A file over the limit must still be refused without filling memory, and small files should not cost a buffer the size of the limit.

Today the callers do a single file.read(MaxBytes + 1), or MaxChartFileBytes + 1 in ReadInputForTool. For a regular file that brings in everything, but a pipe returns only what it holds at that moment, so the rest of a chart fed on standard input is lost. A single big read also sets aside a buffer the size of the limit for every small file. I want one shared helper next to ReadTextLine that reads in 64 KiB pieces until the device ends or limit + 1 bytes have arrived. The + 1 lets the caller see that the file is too big and refuse it, as bytes.size() > MaxBytes already does.

Each round I grow the array by one piece, or by the room left when that is less, read into the new tail, and shrink back to what actually came in. A return of -1 or 0 stops the loop, and the caller still checks file.error() afterwards. Both call sites need the TextLines include. A test should feed more than one piece through a pipe and check that every byte arrives, that limit + 1 bytes are returned for oversized input, and that empty input gives an empty array.